The sentence-splitting test in the analysis tests uses a separate local struct just to hold its cases. Each case's results are checked in two separate assertions. When a case fails, you only see half the picture. The cases should stay as they are, but each one should compare the sentences and the leftover text together in one check. A failure should then show both values side by side, with the input text.

The test SkaidytiSakinius builds an array of a local struct Atvejis with Tekstas, Sakiniai and Likutis. It loops over the array, calls SkaidytiSakinius with a fresh Eilutes and a likutis seeded with "stale", and then runs two EXPECT_EQs, each streaming the input text. The struct exists only to name three fields. Splitting the check means a wrong split and a wrong remainder show up as two unrelated failures. I'd rather the array be a std::tuple of string_view, Eilutes and std::string, and unpack each entry with a structured binding into tekstas, tiketini and tiketinas_likutis. Then the result goes into one EXPECT_EQ comparing std::tie(sakiniai, likutis) against std::tie(tiketini, tiketinas_likutis), still streaming tekstas.

That needs the <tuple> include. The brace-initialized case rows, including the empty-text row with an empty list, should still convert into the tuple unchanged, so no case data moves. Keeping the "stale" seed matters: it still proves SkaidytiSakinius overwrites the remainder rather than appending to it. gtest can print tuples of containers, so the joint failure message should stay readable. The grouping tests are being tidied too, folding a one-off test into the table of cases.